The message list can only be narrowed through full filter rules, so there is no fast way to type a few characters and see only the matching lines. Export also always writes plain syslog lines with no choice of format. Users want a quick text filter above the list, opened with Ctrl+L, and an export format picked from the save dialog's file type.

The document's ApplyFilter refreshes the views, clears the selection and re-selects the row that survives. I want the quick filter to behave the same way. SetQuickFilter first returns early when the text equals store_.quickText(), so repeated keystrokes that change nothing cost nothing. Otherwise it passes the new text and the current selected position to store_.SetQuickText, which returns the position to keep, if any. It must cope with a null frame_: the store still updates, but no view work happens. The frame feeds the field's text through the list into this call, so the document only ever sees bytes. A test should pin the no-op on unchanged text and the selection that survives narrowing.

ExportFile currently writes GetMessage(...).FormatSyslogLine() plus a newline for each shown row. I could branch on the format inside that loop. Instead I pass a RecordFormat and delegate to FileHeader and FormatFileLine, so that format knowledge stays with the export format helpers the frame also uses. The newline then probably comes from FormatFileLine, which needs checking. The syslog case should keep its current output, apart from whatever FileHeader returns for it, and tests should cover the header and line shape for each format.